Our Squish writer does not number messages the way other Squish software expects. A new base hands out unique ids from 2, not 1. The message header keeps whatever unique id the record brought from its old base, while the index gets the base's id, and the high water mark jumps to that foreign id. Rewriting a message gives it a new id. Reply links then point at the wrong messages. Dates lose their odd seconds, and the date text is made from the arrival date. Ids and dates should match what other Squish readers expect.

Today `NormaliseBaseHeader` starts `uid` at 2, so an empty base has high water 1 and next id 2. Three appends get index ids 2, 3, 4 and leave `uid` at 5. `WriteMessage` puts the record's own `unique_id` into the frame's message header. With 77 in the record, the header holds 77, `high_water` becomes 77, and the index entry for the same message holds 2. The two stores disagree about which id the message has. A rewrite in place of the first message hands it id 1, and a rewrite in the middle gets one above the id of the message before it. The rewritten message therefore stops being the one its reply links name.

What I want is one id per message, and the base hands it out. Numbering starts at 1. The header and the index carry the same value, and the message attributes set the bit that marks the unique id valid. The next `uid` goes one above the last id issued. `high_water` never sits above an id that exists. On a fresh base that gives `uid` 1 and `high_water` 0 after create, and `uid` 4 and `high_water` 3 after three appends. A rewritten message keeps its id in both the index and the header. I ignore the incoming record's `unique_id` entirely. It belongs to another base and cannot be trusted to be unique here. Keeping it, as the code does now, is exactly what lets a foreign mark such as 4560 end up in `high_water`.

Bases we open may already be damaged: `uid` below the last message's id, or a `high_water` far above every id. So I don't trust the stored `uid` alone. A new id has to lie above the highest id in the index, and the mark has to come down to it. A test should pin this down: take a base of three, patch its header to uid 2 and high water 4560, and append a fourth message. It must get id 4, leave `uid` 5 and `high_water` 4.

Reply links hold unique ids. `GetReplyTo` and `GetFirstReply` currently report one above the message number because ids start at 2. With ids from 1 they equal the numbers in a fresh base. After deleting message 1, message n has id n + 1, and the links must follow the ids, not the positions. `AddReply` must also refuse a target that does not exist, just as it refuses a message as its own reply.

Dates need work too. The packed stamp holds only even seconds. When the record has no date text, the writer fills the FTS-0001 text from the arrival date, which is wrong: it should come from the date written. On reading, I parse that text. When the text, with its seconds rounded down to even, agrees with the stamp and is a valid date, I take its odd second. Otherwise the stamp wins. The test should cover the exact text, an even text, texts two seconds, a minute or a day off, a bad seconds field, and an empty field.

The control info gets INTL first, then FMPT and TOPT, and none of them for echomail, which changes the expected netmail frame bytes. The round-trip tests also need updating: read-back now carries the unique-id bit and the base's id, and stored numbers drop by one.